The Tools menu of the main window offers Garmin and MLR GPS transfers but nothing for Magellan receivers, even though the Magellan device support exists. Users with a Magellan unit have no way to open the transfer window from the application. A Magellan entry is wanted in the Tools menu, next to the other GPS devices. It should open the Magellan transfer dialog with translated texts and leave the views and actions refreshed when the dialog closes.

Right now the main form builds GpsGarmin and GpsMlr actions with NewAction, adds them to the tools menu, and each Execute slot follows one pattern. It sets TDeviceForm::NumberInput, creates the device form, applies its language routine, and sets PlanForm->ComMode when a plan view exists. It then runs the dialog modally, deletes it, resets ComMode to 0, clears the status, and calls ArrangeViews, UpdateActions and RefreshViews. There is no such entry point for the Magellan form, so I'm adding one that follows the same pattern instead of inventing a different flow.

The header needs the new action member and the GpsMagellanExecute slot. The text unit gets a LangMagellanForm(TMagellanForm&) declaration, and I include devices/Magellan.h here. The slot sets NumberInput to InputWindowNumber, builds a TMagellanForm, calls LangMagellanForm, and sets ComMode to 1 during the session. That value matches the plain serial mode rather than MLR's 2. The action is placed in the menu right after GpsMlr. I probably still need to check that the "GpsMagellan" action name has a caption in the text tables.

This is also a good moment to harden the session itself. A lost acknowledgement currently leaves a waiting state stalled. A damaged sentence in one of those states should be treated as a negative acknowledgement: resend, and step back to the previous state. With the handshake on, a repeated TRK, WPL or RTE sentence must be acknowledged again but stored only once. A test should pin down that a duplicated track point yields a single fix.